The auto-calibration screenshots show only the start of a run. The running shot is taken early, and the run is stopped right after it. Nothing in the documentation shows the later stages or the end-of-run summary. The screenshots should show a run well into its second pass and the summary at its end.

Today shootAutoSetup answers the first message box. Once view->progressBar()->value() reaches 12, it takes the "autosetup-running" shot and calls view->onStop(). The screen is captured in the first pass, before any correction exists, and the run never reaches its result. The auto-calibration view now names its stages, passes and time left, and it ends with a summary of the written correction. An early capture that is then stopped hides all of that.

I plan to raise the threshold to 45, so the shot falls in the second pass, after the first pass's correction has been written. I will also drop the onStop call after it, so the run goes on to its summary. The message handler already answers every box, which covers any prompts later in the run. I need to check that the timeout path still stops a run that takes too long, because a stop is what puts the emulator delay back. I also need to check that a summary shot gets taken. The header comment must be updated to describe this flow. A check should confirm that the running shot shows a second-pass stage and that the run completes.